A control server of a fake-grid thing has no defence against clients that connect and then never send a request. Every such connection stays open, and so does a finished one whose client never reads its reply, until the idle timeout fires. Enough of them can stop real requests from getting through. Each control server should keep only a bounded number of connections open. When a new one arrives past that bound, it should close the one that has been idle longest and log a warning. Separately, when accepting fails (for example because the process has run out of file descriptors), the server should log a warning. It should then start accepting again once that is possible, so that the waiting request is still answered rather than the server going silent for good.

Today a MockControlConnection wraps each accepted socket with an idle timer. On timeout the timer aborts the socket and deletes the connection. sendAndClose stops that timer, writes the reply and calls close(). Because close() waits to flush, a client that never reads keeps that connection alive with nothing left to end it. Nothing limits how many connections a control server holds. Each one also costs a file descriptor, so a pile of silent clients can exhaust the process's descriptors. Once that happens, accept fails. I believe QTcpServer pauses accepting on a non-temporary accept error and only emits acceptError, so without a handler the server probably stays deaf after the pressure is gone. I still need to confirm that against the Qt version in use.

In the connection class I'll fold the repeated abort-and-deleteLater into a single abort() method. The server can call it to evict a connection, and the head-too-large path and the idle timeout use it too. sendAndClose will stop touching the idle timer, so an unread reply still times out. onReadyRead will emit a bytesReceived signal. That lets the owning server track which connection was active last without reaching into its buffer. Evicting by "idle longest" makes more sense than refusing the newcomer or dropping the oldest by connect time. A client that is actually sending keeps its slot, and a fresh request is never the one turned away.

On the server side each control server keeps its own connections in activity order. On every new connection it checks whether it already holds 16. If so, it warns that the control server of the named thing holds 16 connections and aborts the least recently active one. Destroyed connections have to leave that bookkeeping, or the count drifts. For accept errors I'll connect acceptError and log that the control server could not accept a connection. Then I'll resume accepting from a short timer rather than at once. Retrying instantly while descriptors are still short would spin and flood the log, and the test expects exactly one error.

For idleConnectionsCapped I open 40 sockets to one control server and expect exactly 24 to be closed by the server, with one warning for each. A real setStates request then has to succeed and push out one more. The check that matters is which ones survive. Every socket with index above 24 must still be connected, and every earlier one must be closed. That pins down the "oldest idle goes first" order, not just the count. The test has to finish well inside the idle timeout, or the timer would close sockets on its own.

For acceptResumesAfterError I need a reproducible accept failure. A small RAII helper lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by opening and closing /dev/null, and restores the original limit on destruction. The client connects before the limit drops, because the kernel completes the handshake and holds it in the backlog, and it writes its request right away. Inside the starved scope I wait for acceptError. After the scope ends the server must accept, reply with headOnlyReply and close, and the thing's state must show the change. A follow-up setStates then proves accepting continues with no second error.

To get at the QTcpServer, the test looks through the plugin instance's children for a server bound to LocalHost. That relies on the control servers listening there and being parented to the plugin, which I should double-check. It also assumes only one such server exists at that point in the test, which should hold if each test starts from a clean set of things.